The TDS server of the SQL Server simulator reports its refusals and errors with numbers picked ad hoc. Examples are 8114 when writing outputs fails, 16937 for server cursors, and 50000/8509 for bulk load and DTC. This throws away the number a real engine error already carries. Clients should see the number, severity and state that the error itself carries, the way SQL Server would, so that drivers and tests can rely on them.

In Rodar, any Erro thrown by EscreverSaidas is turned into ErroDeBanco(e.what(), 8114, 16, 5). This happens even when it is already an ErroDeBanco with its own number, which then gets overwritten. The cursor refusal in Chamar throws ErroDeBanco with a hand-coded 16937/16/1. I want a dedicated catch of ErroDeBanco ahead of the generic one so r.Erro(e) passes the original through untouched. Only a plain Erro falls back to ErroDeBanco(e.what()), with whatever defaults that constructor gives. The cursor case becomes a Recusa, which probably comes from the server messages header; that header is worth checking for the numbering Recusa assigns. The header is probably already reachable here.

The same rule has to hold elsewhere. Resposta::Resultado must keep an ErroDeBanco raised while writing a row and stop forcing 245. The raw Resposta::Erro(numero, classe, texto) overload goes away, so bulk load and DTC switch to Recusa. The test helpers Recusa and ErroNumerado should move into SimuladorTeste. Tests should pin that a backup error keeps 3201, and check the number/severity/state of refusals.